While the window is minimised, playback still moves the on-screen position at every tick, which is wasted work since no one can see it. When the window is minimised it should update only about once a second. Once restored, it should go back to updating at every tick.

Today the playback engine emits currentTimeChanged at every tick whether or not the window can show it. MainWindow has no notion of being on screen, so nothing tells the engine that a minimised window cannot display the position. I want MainWindow to track whether it is shown and not minimised, exposed as isOnScreen. It should update that from its show, hide and window-state change events and emit onScreenChanged. The app then connects that signal to PlaybackEngine::setPositionShown, which slows the updates to about one a second. I will still need to check how the engine throttles. Keeping this a single signal connection in the app keeps the window and the engine unaware of each other, rather than having the engine query the window.

The test opens a project, minimises the window and checks that isOnScreen is false. It then plays for 1600 ms and expects at most 3 currentTimeChanged signals. After showNormal it checks isOnScreen again, clears the spy, and waits until it sees at least 4 signals, which proves normal updates come back. The bound leaves room for timer jitter. The flag starts false, so the initial show has to set it correctly.